The command line has no way to save a case report as a PDF in a chosen language. A `mensoly-cli report ID --pdf FILE` command is wanted, with `--lang de|en`, so one case can be printed in German or US English without changing the user's own setting.

Right now the CLI's stored-case helper, CliStoredCase, opens the current data directory, builds a CaseHeaderForm and opens the case by key. Whatever language the context holds at that point is what the form and the printing use, so the case always comes out in the user's language. A report command with `--lang` needs to override that for this one run. Changing the user's stored preference would be wrong. The override should only apply in memory.

I'll give CliStoredCase a setter for a language code ("DE" or "US") that the caller uses before open(). It stores the code in a member. In open(), after the directory opens and before the form is built, a non-empty code is passed to the context's setLanguageCode, so the form and the pages are built in it. An empty code leaves the context's language as it is.

The report command maps `de`/`en` to those codes and refuses anything else, including `DE`, with usage status 2. Tests should cover those refusals. They should also check that a German and a US report each carry their own labels, date formats and decimal separators.